Noise reduction on binary layers is slow on large images. The first pass tests every interior pixel one at a time, and every later pass does the same over all the columns around each run, even where nothing near a pixel has changed since the last pass of that kind. On top of that the whole layer is copied, inverted twice and thresholded in separate sweeps. I want it much faster, with exactly the same pixels and pass count as now. That includes tiny layers, widths that are not a multiple of any block size, and bytes that are neither 0 nor 255.

Today `ApplyNoiseReduction` copies the layer into `work` and calls `InvertAndClearFrame`. If both sides are at least 3, it then runs `RunPasses`. That function runs `firstPass` over every interior column, building the row runs, and then alternates `laterPass` raising and lowering, moving L up and H down, until the passes stop changing anything. Each later pass calls `visit` for every column from one before to one after each run. A final loop maps values up to `low` to 0 and from `high` on to 255. The copy is then inverted and framed again, and everything is copied back with `memcpy`. Every pixel costs a scalar `visit` on every pass, so the cost is roughly the pixel count times the number of passes, plus four full sweeps around it.

I'll speed up the visit in two ways. First, a pass decides every pixel from the values it had before the pass. A pixel that changes takes the current mark, and later tests in the same pass read that mark as the pixel's old side. So the order of visits does not matter, and I can screen sixteen pixels at once with SSE2. For lowering, the test is a value above L with an edge neighbour below L; for raising, a value below H with an edge neighbour above H. Only the lanes that pass get the exact `visit`. Unsigned byte comparisons come from min/max equality. Without SSE2 the screens return all bits set, so nothing is skipped.

Second, most pixels cannot change in pass t of a kind. They already answered in the previous pass s of that kind, and their window only reads differently if some byte in it lies in L(s)..L(t) or H(t)..H(s). The mark values are 1 to 20 and 234 to 254, so each fits one bit of a 64-bit set. I'll keep such a set per 32 columns of each row, and `laterPass` will visit only the stretches whose set meets the wanted range.

Tracking only the pixels changed in the previous pass would be simpler, but it would be wrong. A layer byte that already holds a mark-like value, such as a stray 2 or 240, changes side as L and H move even though nothing writes it. So the first pass has to note every mark-like byte it sees as well as every write. Pass t == 1 is the first raising pass and has no earlier pass of its kind, so it visits everything. To compute the ranges, `RunPasses` must remember the L and H of the last pass of each kind.

Edge cases. The vector screen reads one byte past the sixteen lanes, so it only runs while x + 16 < w, and a scalar tail covers the rest. `noteMark` touches rows y-1..y+1 and tiles of x-1 and x+1. These stay in range because y is interior and the tile count is ((w-1)>>5)+1. Layers under 3 in either direction are all frame, so they become zeros and return 0 passes, which is what the old path produced. I'll also fold the inversion into a per-row `InvertRow` and the threshold plus inverse into `FinishRow`: v <= low gives 255, v >= high gives 0, anything else gives ~v. That matches the old threshold-then-invert. The frame is written as zeros directly, and the zero-initialised `work` keeps its own frame clear. `RunPasses` now has to return the final L and H. The row-kernel macro probably comes from the neighbourhood buffers header, and that still needs a look.

Tests should compare pixels and the pass count against the plain reference. They should cover widths around 16, 32 and beyond, tiny sizes, and ragged layers with odd bytes. One test should pin down a byte that flips side purely because H moved, with nothing changed near it before.